A beep can freeze the window when the sound path stalls. If ALSA's default output opens but then never drains, for example when a sound server hangs, the calling thread blocks inside the tone code for much longer than the tone lasts. Each further beep blocks again. A beep should never hold its caller longer than its own duration, whether the device plays, is stuck or is missing. A stuck device should turn beeps into silent waits of the right length. When the device recovers, the pending tone should still finish and release it.

Today AlsaTone::Beep calls playOnDevice synchronously, then sleeps whatever remains of the duration. playOnDevice opens, configures, writes, drains and closes the PCM on the caller's thread. The header comment says a missing device fails fast. That covers an open that fails, but not a device that opens and then never accepts or drains samples. Any such stall in the ALSA calls lands on the window's thread.

I'll move the whole device conversation onto a detached std::thread. Beep then only sleeps the tone's length. Timeouts or a non-blocking open inside playOnDevice would not be enough, because drain and close can still block and I can't bound every ALSA call. Detaching means a stuck thread may never return, so I cap it at one tone in flight with an atomic flag. Beep exchanges it before spawning, and the thread clears it when playOnDevice finishes. A later beep while the flag is still set becomes a silent wait instead of piling up threads on the dead device. If thread creation throws std::system_error, I reset the flag and fall back to silence. playOnDevice becomes a free function in the anonymous namespace, because a detached thread shouldn't capture the AlsaTone object. The header loses that private member, and its comment is rewritten to describe the new behaviour.

The test should reproduce the stall deterministically. I'll point ALSA_CONFIG_PATH at a temporary asound.conf that makes the default PCM a file plugin writing raw to a FIFO nobody reads. Three beeps of 200 ms must each take 199 to under 240 ms. Then I open the FIFO for reading and drain it until EOF, within a 5-second bound, and check that some bytes arrived. That proves the first tone was genuinely blocked and completes once a reader appears. Finally I unset the environment variable.